Several test sources do not match the project's formatter output. Long `EXPECT_EQ` calls, expected-message strings in Japanese, brace-initialised lists and one-line helper functions run past the configured column limit or are wrapped differently from what the formatter produces. A format check would flag these files, and hand-wrapped lines make later diffs noisy. The file-fault tests and the other test files should be brought into line with the formatter. No assertion, expected message or tested behaviour may change; after the reflow every expected string must hold exactly the same bytes as before.

In this file three assertions in the `FileFaults` tests are too long or wrapped in a way the formatter would not choose. `SavingIntoAFolderThatCannotBeWritten` ends its expected save-error message with one long literal that runs past the limit. `FileRemovedBetweenTheDialogAndTheRead` and `SpecialFilesAreNeitherReadNorReplaced` pack `ui.takeCalls()` and a `Strings{...}` initialiser onto the `EXPECT_EQ` line and align the continuation lines under it. The sibling test files have the same kind of drift: long `expectedPairs` calls, a one-line `open` helper, a month table with several rows per line, and an escaped byte literal split across one line.

I run the formatter over these files rather than rewrapping them by hand, so the layout is whatever the tool decides. That sometimes means breaking right after `EXPECT_EQ(` and sometimes one row per line for brace lists. Where a literal is still too long, the formatter splits it into adjacent string literals, for example between "元のファイル" and "は変更されていません。". Adjacent literals are concatenated at compile time, so the expected text stays identical. The split can fall in the middle of a phrase, which looks odd but is harmless. I leave the line breaks in the middle of words rather than fight the tool, because hand-tuning would be undone on the next run.

The main risk is a split that changes content, such as a dropped character or a break inside a multibyte UTF-8 sequence. Splitting between whole characters is fine. The test suite itself checks this: every test should pass unchanged, with the same `takeCalls` sequences and the same file-content checks. Re-running the formatter afterwards should produce no further changes.